The record form window tests are flaky. After clicking down to a customer, or after saving a form that rebuilds the shown page, the tests read the report view's text at once. When several quick navigations are still settling, that text can be an earlier page, and the assertion fails even though the right page arrives moments later. The tests should wait for the expected text to appear. When they fail, they should report what the page actually shows.

Right now the setup clicks Regions, North, then Harbour Lights Interiors and immediately checks PageText() for "Whitby". SavingRebuildsTheShownPage waits on Browser().WaitForLoad() and then snapshots PageText() once. With several navigations queued close together, WaitForLoad probably returns on an earlier load, so the snapshot belongs to a page that is about to be replaced. The fixture is gaining a Shows(text) helper. It polls PageText() every 50 ms for up to ten seconds and returns an AssertionResult whose failure message includes up to 400 characters of what the page showed. I'll use it for the positive checks, "Whitby" and "Scarborough". It replaces the old hand-built failure streams, and the same substitution fits the back/forward test in the main window tests.

The negative check needs care. Polling until "Whitby" is absent would pass on any transient page. So I keep a single PageText() read for "Whitby", placed after Shows("Scarborough") returns, when the rebuilt page is known to be in place if that check succeeded. That order makes the absence check meaningful. I'm also including message_panel.h, which a test probably needs. The tests should pin down that the settled page shows the new value and no longer shows the old one.